The keyboard-access test for the music window gives false failures when pressing a control disables the region that control sits in. An example is a press that makes the queue panel or content area go inactive. The test checks that focus stays in the region of the pressed control. When that region has just been disabled, focus has nowhere valid to stay, so moving out is correct behaviour, yet the test reports "the keyboard left the …". The check should only demand that focus stay in the pressed control's region while that region is still enabled.

Today `areaOf` walks up the item's parents and returns the objectName of the first ancestor named "contentArea" or "queueArea", or an empty string. `afterAction` takes that name as `area`. If the name is non-empty, focus is not in a popup, `areaOf` of the active focus item gives a different name, and the content-area-to-searchInput exception does not apply, it reports "the keyboard left the <area> for <focused>". A name only tells us which region was pressed. It says nothing about that region's state after the press, so the check cannot tell a real escape of focus from a region that turned itself off.

The check needs the item itself. I will make `areaOf` return the region's `QQuickItem` pointer, or nullptr when there is none. `afterAction` then takes a `const QQuickItem *`, default nullptr, and skips the area test unless `area->isEnabled()`. Comparing two `areaOf` results by pointer works as well as comparing names, because each name appears once in the window. The error message and the searchInput exception still use `area->objectName()`, so the text is unchanged.

I considered two other options. One was to look the region up by name again inside `afterAction`. The other was to add a separate boolean parameter. Passing the item is simpler, and its state is read at check time, which is after the press. That timing matters because the region has to be checked after the action, not before. The call site in the control loop captures `areaOf(control)` before pressing, and that only needs its type changed. Other callers that pass a string, or rely on the default, need a look. The default moves from an empty string to nullptr. Any caller that passes an area explicitly must now pass an item.

A test should pin down two cases. A control whose press disables its own region must no longer trip the "left the" fault. A control in a region that stays enabled must still fail if focus jumps to the other region. The searchInput exception for the content area should still hold.